The large-shop test data generator posts an audit's ledger rows in two places: once for audited repair orders and once for the monthly factory settlements. Both post the same set, fees on 212, cost on 228, cost out of stock value on 39, money paid on 1 with its receipt row, and the open rest on 19. The two copies are kept in step by hand and can drift apart. I want one description of what an audit posts, used by both, with the ledger rows staying the same. Any cache built by the old generator must not be reused.

Today `order_postings` and `post_settlement_rows` each build a local `cost` subquery and a `post` lambda that inserts into djfygl. Each then chains the same five postings and ends with an insert into sfkmx. They differ in only a few places. The orders come from `wxsj o` under `KID = '1' and SH = '3' and ifnull(JSBH, '') = ''`, take KFID and WGRQ, compute cost from `wxmx` by `o.ID`, and mark the payment `出`. The settlements come from `wxsj s` under `KID = '8'`, take an empty KFID and RQ, compute cost through `batch_ids` by `s.ID`, and mark the payment `进`. Everything else is copied text, so a fix to one posting rule has to be made twice.

I plan a single `post_audit_rows` that takes those differences as SQL fragments. These are the table alias, the warehouse expression, the date column, the selecting condition, the cost subquery and the payment direction. The two callers shrink to one call each. I pass fragments instead of, say, a flag for "order or settlement" because the cost subqueries really differ in shape. A flag would just move both copies into one function behind an if. The alias matters because each cost subquery refers to the outer row by `o.ID` or `s.ID`. So the djfygl select has to say `from wxsj %5` with the caller's alias.

The sfkmx insert needs care. It selects from `wxsj` without an alias. That works only because neither condition names the alias and the cost subquery is not used there. I'll keep it that way and note that a future condition written with `o.` would break this insert. The order insert used to put `BCJS > 0` before the JSBH test. Now the condition comes first and `and BCJS > 0` is appended. The set of rows is the same. The optional `where` suffix of the lambda, such as `and BCJS > 0` or `and HJJE - BCJS > 0.004`, still goes after the condition. That is why the condition must be a bare predicate with no leading `and`.

QString's `arg` with several strings substitutes %1 to %7 in one pass. That protects me from placeholders inside the fragments being substituted again. Chained single `arg` calls would not. The warehouse for settlements is passed as the literal `''`, quoted in SQL, while for orders it is the column `KFID`. The date is `WGRQ` or `RQ` both in djfygl and in sfkmx, as before.

I also bump `kGeneratorVersion` to `large-shop-6`. The goal is that nothing built before this rework is reused, even though the intended output is unchanged. While there, I reflow the comment above `factory_settlements` and the long `batch_orders` SQL string. Neither changes meaning.

A test should generate the database and compare djfygl and sfkmx with a build from before. The same documents should carry the same accounts, amounts, dates, KFID and TYPE. At minimum, the totals per ZHID and per KID should match. A settlement should still post an empty KFID and `进`, and an order should post its warehouse and `出`. Orders that already belong to a settlement must still get no postings of their own.